Loading a game image compiles every shader in it on the spot, so a game with many shaders stalls while it loads. That happens even when most of those shaders are not needed for the first frame. The runner should leave compilation until a shader is first used, or compile whatever is left after the first frame. Scripts must not see any difference. shader_is_compiled, uniform and sampler lookups, shader_set and the fatal report for a broken shader all have to answer exactly as they do today when everything is compiled at load.

Today Shader_Load takes only the entries and compiles each record on the current device before it returns. Every ShaderRecord is therefore already either compiled or failed, with compileError and failingStage set, by the time a built-in looks at it. The built-ins rely on that. shader_is_compiled reads the failure, shader_get_uniform and shader_get_sampler_index read the program, and shader_set binds it or raises the fatal "FATAL ERROR in ... Shader compilation" report. Because all the compile work sits inside the load, its cost is paid up front.

I'll add a ShaderCompileTime argument to Shader_Load that defaults to kAtLoad, so existing callers and tests behave as before, and give records a compilePending flag. Every path that observes a record has to compile a pending one first: the binding path, Shader_IsCompiled, Shader_GetUniform and Shader_GetSamplerIndex. For that reason the two lookups lose their const. Shader_EnsureCompiled does the single compile and carries the same failure report the load would have given. Shader_CompilePending sweeps whatever is still pending, in table order, for the runner to call after the first frame. I prefer this to pushing the deferral onto each built-in, because the other route would scatter the check and risk missing one. An empty slot and a shader with no texts still need to come out as failed, "Invalid shader", when they are first asked about.

The test in this fixture loads with kOnFirstUse and clears the log. It asks shader_is_compiled about the broken shader, 3, and expects the same compileError and failingStage as before, with exactly one CreateProgram. The uniform and sampler lookups on shader 0 should compile only that one shader, and 1 and 2 must stay pending. Selecting the empty shader 2 must give the vertex-stage fatal report. Selecting 1 must apply it with no error. A final Shader_CompilePending must create no further programs.